On high-DPI screens (scaled to 1.5 or 2 times), the plate artwork is drawn at one image pixel per picture pixel and then stretched, so its strokes and lettering look blurry. The window may also have to shrink the plate to fit a laptop screen. The wood, plate, lettering and parts should render sharply at the screen's real pixel density.

Today `pictures()` takes no arguments. It builds the wood with `woodImage()` at Width by Height, makes the bare plate from it, and derives the three plate images from that. Everything comes out at device pixel ratio 1. On a 2x screen Qt scales those pixmaps up, which softens the text and lines. I want `pictures` to take a device pixel ratio, defaulting to 1.0 so existing callers behave the same. The wood grain is a texture, so resampling it smoothly to ceil(Width·dpr) by ceil(Height·dpr) and tagging it with `setDevicePixelRatio` is good enough. That way I don't have to regenerate the grain. The plate, its lettering and its parts must then be drawn at full resolution on top of that.

`bareplate` and `plateImage` probably need a look. They should size their canvases from the wood image, and their painters should honour its device pixel ratio so that geometry stays in picture pixels. At a ratio of exactly 1.0 I skip the scaling, which keeps the current output unchanged. On the caller's side, the form's new artwork-drawing step would pass the screen's ratio, possibly multiplied by the plate scale. A test should check that the output size and `devicePixelRatio()` match at 1.5 and 2, and that ratio 1 produces the old images.